The maintenance rack tests are split into many small cases. Each one pays for its own rack setup while checking only one or two facts, and several of them only make sense as a step after another one. The loader-1 reset case sits on its own after the anonymous namespace is closed and opened again. The file also uses std::count without including the header that declares it. I want the suite shorter and cheaper to run, with every behaviour still checked. Related checks should run as ordered steps in one case, and the file should be self-contained and easy to read.

Right now every `TEST_F(MaintenanceRackTest, …)` builds a fresh rack to check one thing. Examples are a mode change on slots 1 and 4, a refused mode change on empty slot 2, a sub-channel count change, a CAN database delete, and three EEPROM upload variants. Many of these are the same operation followed by its failure or edge variant. Each pair costs a full fixture setup. The loader-1 reset test comes after the parsing test, behind a `}  // namespace` and a new `namespace {`, which looks accidental. Failure messages are read everywhere through `reports.messages.back().second`, which is noisy.

I'll fold each group into one case that runs in sequence. The mode change and the empty-slot refusal go together. The sub-channel change and the variant-2 warning go together. The name clearing, the CAN delete, the delete with dropped answers, and the loader-1 rebuild form one maintenance sweep. All three EEPROM uploads share one case. A short comment above each case lists what it covers, so the name no longer has to carry every fact. I'm not turning these into parameterised tests. The steps are different calls with different assertions, not one call with different data. Other suites in the project are being merged the same way.

Order now matters, and that is the main risk. Reports accumulate across steps. The empty-messages check after `ClearUccs` therefore moves below the first `DeleteRA51CanDataBase` call, so it covers both silent operations. Before `ResetLoader1` I clear the reports, because the dropped `^DBA` answers have just left "Port Timeout! Try to ignore." behind. The drop fault for `^DBA` stays registered for the rest of the case. I still need to confirm that `ResetLoader1` sends no line matching it. The `clock.clearWaits()` call stays right before the second delete, so the count of 8000 ms waits still comes out at exactly 2.

In the sub-channel case, the variant-2 call now runs after slot 1 has already gone to 2 sub-channels. It still has to return -6 with the JB6xx warning and leave slot 1 at 2 and slot 4 at 4. In the mode case, the refusal for slot 2 runs after slots 1 and 4 are in mode '1'. It should still be -1 with "Amplifier not selectable!", because the slot is empty either way. In the EEPROM case, the `Question` fault on `PRG?750,12352` has to be added only after the two good uploads, or it would cut one of them short. Each upload gets its own prefix variable (slot2, slot5, short) so the file-existence checks cannot mix up their paths.

To shorten the message checks I'll use a `lastMessage()` helper. The other rack suites already call it, but I need to check that it is reachable from this fixture. It must return the text of the latest message. Separately, `std::count` over the recorded waits needs `<algorithm>`, so I include it directly instead of relying on a transitive include. Moving the loader-1 test into the sweep also removes the stray namespace close and reopen. The parsing test then ends the block cleanly before the `AmplifierRackTest` cases.

Every assertion from the separate cases has to survive with the same values. That includes the progress sequence from 10 to 100 with 65 in it, a progress trail for the sub-channel change that starts at 10 and ends at 100, and the final EEPROM progress of 12. It also includes the per-board file contents, a single JB1 file for slot 5 with no JB2, and no ".eep" or ".eep.part" file after a short answer. The untouched module 4 must still hold part 1 of its CAN database. Besides the empty-messages check now also covering the first CAN delete, the only new expectation is the implied one that each step leaves the rack usable for the next.